Today a caller can ask whether a device's AFC session (its media area or an app's container) is connected, but the answer is only yes or no. If the device is unplugged and plugged back in between two checks, both checks say "connected", and the caller cannot tell that the session it was relying on has been replaced by a new one. Callers need a way to tell a continuing session apart from a fresh one under the same device and app, so they can drop state tied to the old one.

Right now AFCSessionSockets keeps a QHash from session key to socket descriptor. isAlive looks the key up, trusts a negative descriptor, and otherwise polls for POLLRDHUP with a zero timeout. A hang-up, error or invalid descriptor means dead, and a failed poll counts as alive. Every key gets only a boolean answer, so a session that was removed and added again under the same key looks the same as the one before. The descriptor number can't tell them apart either, since the kernel can hand the same number out again.

So I'll give every session a number of its own when it is added. The map value becomes a small struct holding the fd and a serial, and add fills the serial from a counter it increments under the mutex. I'll add aliveSession, which keeps the checks isAlive makes today but returns the serial, or nullopt when the key is missing or the socket shows a hang-up. isAlive becomes a thin wrapper around it in the header, so its callers don't change. interrupt only has to read it->fd in place of the bare value; its behaviour stays the same. On the bridge side, connectedSession exposes the same answer and isConnected goes through it. Callers that want to notice a replacement probably still need a look, to see where they should compare serials.

Edge cases. A session with an unknown socket (fd < 0) still counts as alive and still reports its serial. A quint64 counter won't wrap in practice. Tests should check three things: adding a key, removing it and adding it again gives a different serial; the same session asked twice gives the same serial; and after interrupt or a peer shutdown, aliveSession returns nullopt while isAlive returns false.